When a tape or disk node cannot be opened, for example "/dev/sg3: Permission denied", the user gets the problem text but not the group that owns the node. Without that, they cannot easily tell which group to join to fix access. The transport should be able to report the owning group for each device.

Today the ASPI backend reports only `deviceProblem`, built by `nodeProblemText` from the `SgNode`. The transport exposes that text but has no way to say who owns the node. I am giving `SgIo` a `fileGroup(path)` hook. It defaults to empty. The real kernel implements it with stat and getgrgid_r, and the fake kernel implements it from a map filled by `setGroup`. I am also adding a `nodeGroup(handle)` override to the backends, which `ScsiTransport::deviceGroup` calls.

The interesting choice is which path to look up. When the node has a problem, the relevant file is `problemPath()`, the one that failed to open. Otherwise it is `path()`, the node commands go through. I am putting this in one free helper, `nodeGroupOf`, next to `nodeProblemText` in the shared file, so the SPTI backend can reuse it rather than duplicating the logic.

An unknown handle returns an empty string. Tests should set a group on the problem path, and separately on the normal path, then check that the right one is reported. They should also check that an unset path yields empty.